The first frame of a launch stalls because the first text measured on the main thread loads the font set and the system faces on the spot, while the window and the tab shell wait. The fonts should be ready by the time the shell first measures text, as the splash picture already is, so the first frame comes up sooner.

Today main() binds the run loop, configures the screen, returns early for an empty frame, and then starts only one piece of work ahead of time: Image::prepareNamed decodes the splash picture on a worker while the launch makes the window, the kits and the tab shell. Text gets no such head start. The first measureText call on the main thread has to load the font set and system faces itself, and that happens in the middle of building the first frame. I'm adding a call to graphics::prepareText, declared in the Text header, right after the picture preparation. That way the fonts load on a worker in parallel with the window setup, the same way the splash picture decodes.

I put the call after the emptyFrame early return, just like the picture, so an empty-frame run never starts that work. The call has to happen exactly once, early in a launch. If measurement then races the worker, it probably has to wait for the load rather than do it a second time; I need to check that inside prepareText. I'll update the comment so it names both the picture and the text. A test should check that text measured right after prepareText gives the same sizes as measuring without it.